This source file does not follow the project's formatting style, so any real edit to it also drags in unrelated whitespace churn and makes review harder. Template declarations put `template <typename Store>` on its own line instead of on the same line as the function signature, and trailing comments, including the closing-namespace comments, are set off by two spaces rather than one. Please bring the file into line with the house style with no change to behaviour, so that future changes to the program-number and repeat-walking logic show only meaningful differences.

The file is out of step with the formatter settings in two ways. The three walker templates, WalkProgramNumbers, WalkRepeatMarks and WalkRepeatCounts, each have `template <typename Store>` on a line by itself. Trailing comments use two spaces before the `//`: the one noting that a second opening code starts a new program, the one noting that the closing step keeps its program's count, and the closing comments for the anonymous namespace and for `infusion`. The formatter wants template declarations joined onto the signature line and a single space before trailing comments. So whenever someone runs it on this file for a real change, these lines come along as noise.

I'm running the formatter over the file instead of editing the lines by hand. That way the result matches what the tool produces and won't shift again on the next run. It also makes sure I don't miss a spot. The joined template lines still fit within the column limit, which is probably why the tool keeps them on one line. Everything else stays as it is: the logic of the walkers, the constant-flow branch that stores 1 or 0 at entry 0, the `kCloseProgram` handling, `kDiscard`, and `ProgramNumber` and `ListRepeatBlocks`. The changes are only in whitespace and line breaks.

Nothing else should need to change. Still, other files in the same directory may have the same drift, and they're probably worth formatting in a separate pass so this change stays easy to read. No new test is needed because behaviour doesn't change. The existing tests for program numbering, repeat marks and repeat counts should pass untouched, and rebuilding confirms the templates still compile and get instantiated the same way. A check that the formatter reports no diffs on this file would keep it from drifting again.